The toggle and footswitch view tests each keep their own list of mouse-button states for checking that only a left-button press, with any modifier keys or a double click, is taken. The two lists have drifted: the footswitch one lacks several cases the toggle one covers. Both tests should check the same full set of presses, so the views are held to one rule.

Today the ToggleView test builds a local table of button masks, each paired with a handled flag. It covers the left button with shift, control, alt, apple, double click and a combination of modifiers. Its rejected cases are the right, middle, 4th and 5th buttons alone, the left button with right, middle or 5th, and no button. The FootswitchView test has its own shorter table. It lacks the shift case, the combined-modifier case, button 5, left+middle and left+button5. Because the two tables are copied by hand, the footswitch test silently checks less. The rule being tested is a panel-wide property, so the cases belong in the shared test helper header next to the other helpers, as one constexpr table of ButtonCase entries. That header then needs cbuttonstate.h for the mask constants.

I'll name the flag leftAlone rather than handled, since it describes the press, not the view's response. Each test can then derive its own expectations from it. For the toggle, a taken click means kMouseEventHandled, position 0 and three listener calls; a refused one leaves position 1 with no calls. For the footswitch, both momentary and latching modes should take the same presses. SCOPED_TRACE on the buttons value still identifies a failing case.